When a batch script opens a result file that the reader has doubts about (for example, elements whose stresses lie against the face normal), the warning is silently lost. The script runs on and the user never learns the data may be suspect. The batch runner should report such reader warnings on its error stream, tagged with the script name and line number like failures are, and then keep going so the script still succeeds.

Today `LineRunner` handles an `OpenLine` by calling `app.openFile(line.path)`, which returns nothing. Inside, `prepareFile` yields a prepared result that carries a `warning` string, and `adoptPrepared` just consumes it. So any doubt the reader raises is dropped before batch code can see it. The fix starts in `Application::openFile`, which should return that warning (empty when there is none) and keep its existing throwing behaviour. `ResultFileError` still changes nothing. Other callers of `openFile` probably ignore the return value and need at most a look.

In the batch layer, `LineRunner` only reaches the session and not the line number, so I'll stash the warning in `BatchSession` and report it from the loop in `runBatch`, where `number` is known. `runBatch` takes a callback for warnings rather than an ostream, which keeps it free of formatting. `runBatchScript` then supplies a lambda that writes "name:line: warning: message" to `errors`, matching the style of failures. The callback may be empty, so I check it before calling. I also clear the warning after each line, so a warning from one open is never repeated on a later line. A warning is not a failure: the exit code stays 0. The test should build a plate file with one element's faces swapped, run open followed by size, and check for exit 0 and an error stream beginning with "s.batch:1: warning: <path>: on 1 of 12 elements".